Removing the dumped lines from the working copy of the database before a push is slower than it needs to be. SQLite keeps a journal on disk and flushes for that copy, yet the copy is discarded if a crash happens. The dump step should not pay for durability it never relies on.

In removeDumpedLines I open the copy through SqliteFile, attach the dumped database, and run the deletions inside a transaction. Right now the connection uses SQLite's default journalling and synchronous settings. That means a rollback journal is written to disk and fsync calls wait on the disk during the commit. That cost protects against a crash partway through. This copy exists only to be pushed, though. If we crash, the copy is thrown away and rebuilt, so the protection buys nothing. The other dump-path work in this batch also goes after redundant disk waits.

So I set journal_mode to MEMORY and synchronous to OFF on this connection right after opening it, before attach and before the transaction begins. I keep the journal in memory instead of turning it off, so that rollback still works if the transaction throws partway. The pragmas belong to this connection only, so other opens of the real database keep their settings. A test should check that the lines are still removed and that a failure still rolls back cleanly.